Closing a dataset and opening it again on the very same query, parameters and row selection is slower than it should be. Today every reopen recomputes the list of rows the dataset shows and throws away the index used to find detail rows for a master record, so it gets rebuilt on first use. With large results or frequent close/open cycles, such as a form toggling a dataset, that cost is paid again for nothing. A reopen that gives the same rows should reuse that work. Any change to the query, selection, parameters or declared fields must still lead to fresh rows.

Right now `open()` reuses `m_lastRun` and `m_lastSelection` when they are still set, but it always rebuilds `m_baseRows`. When a selection query is set, it runs the selection if needed and calls `selectedRows`; otherwise it takes the other branch. It then clears `m_linkIndex` and sets `m_linkIndexBuilt` to false. `close()` clears `m_baseRows` and the link index too. So even when the cached snapshots survive a close, the derived row list and the lazily built link index do not, and reopening redoes work whose inputs have not changed.

I plan to keep `m_baseRows` and the link index across `close()` and track whether they still belong to the last run with a boolean member, `m_baseRowsKept`. It is set once `open()` has computed fresh rows. It is cleared wherever the inputs change: in `setSql`, in `setRowSelection`, in `setDeclaredFields`, and in `setParameters` only when the parameters actually differ, matching how that setter already resets `m_lastRun` and `m_lastSelection`. In `open()` the rows count as unchanged only if the flag is set, a snapshot is cached, and, when selecting, `m_lastSelection` is cached too. In that case I skip the row computation and leave the link index alone. I prefer this to comparing the old and new rows or snapshots, because the setters already know exactly when the inputs change.

Some edge cases. If something else drops `m_lastRun`, the snapshot check makes `open()` recompute even though the flag is still set, so a refresh elsewhere is not defeated. The field list and `m_fieldByFoldedName` are still rebuilt on every open, so they need no new handling. Keeping the rows means a closed dataset holds on to that memory, which I accept in return for a cheap reopen. I still need to look at whether `setMasterLink` should clear the flag: if the link index depends on the link field, changing the field could otherwise leave a stale index in place. I also need to check any other path that edits `m_baseRows` or the link index.

Tests should check four things. Open, use the link index, close and reopen: the index is not rebuilt and the rows shown are the same. Setting equal parameters keeps the rows. Setting different parameters, a new SQL, a new row selection or new declared fields recomputes the rows and starts a fresh link index. Reopening while selecting without a cached selection snapshot runs the selection again.